Input scripts can choose a menu item by its text, but they cannot find out where that item sits on screen. So a script cannot aim a real mouse click or hover at the item. It would have to hard-code coordinates that break whenever layout changes. Scripts need a way to ask where a named item of the open popup menu lies.

The script language documented in this header comment already has `choose "TEXT"`. It waits until idle and then picks an item of the innermost open popup menu through pmChooseMenuItem. That skips the pointer entirely, so there is no way to test hit-testing or hover. A new `locate "TEXT"` command fixes this. It reuses the quoted-text parsing of choose and waits for idle in the same way. It then prints `menu item "TEXT" at X Y`. The point is the item's middle in desktop coordinates, found by mapping the item rect from the menu window to HWND_DESKTOP, so a script run or harness can read it and feed it back as mouse input.

I print the point instead of adding a "click at item" command because printing keeps the primitive composable. Separators never match. When no menu is open or the text matches no item, locate reports a run error. A test should check the printed coordinates against the real item rect and check the error for a missing item. The comment needs its own entry beside choose, noting the same escaping of quotes and backslashes.